Every touch screen restarts the idle timeout by writing `fw_.IdleSince = fw_.ReadTicks()` by hand. Each one also spells out its own literal touch range, such as the 640×480 pixel range or the 80×25 text range. This boilerplate is copied into every screen and is easy to get subtly wrong. Restarting the idle clock and naming the standard ranges should each happen in one place, so screens stay consistent.

In this maze screen, the idle clock is restarted three times by assigning `fw_.IdleSince = fw_.ReadTicks()`: in setup, at the top of `WaitForStart`, and whenever a new touch arrives in the walk loop. The window spec repeats the literal range {0, 639, 0, 479, 1, 15}. The poker, piano, showcase, keyboard, overlay, paper and conveyor screens follow the same pattern. Another screen also reads idle time as `ticksBetween(fw_.IdleSince, fw_.ReadTicks())`. I want the framework to own the idle clock. It gets a `RestartIdleClock()` that returns the tick it restarted at, so callers like the conveyor and showcase can seed their own timers from the same reading, and an `IdleTicks()` for the elapsed-time reads. The shared ranges `kPixels640x480` and `kTextCells80x25` replace the literals.

I keep the range constants to the values that actually repeat. The text screen that uses {1, 80, 1, 25, 1, 255} has a different last field, so it keeps its literal and is not forced onto `kTextCells80x25`. The piano's local `kRange` goes away, since it duplicated the pixel range. Each screen's timeout behaviour should stay the same. A test should pin that `RestartIdleClock` resets what `CheckIdleTimeout` measures from, and that its return value equals the tick it stored. The constants need checking against the old literals field by field.